Scanning /Volumes calls the disk utility once for each read-only NTFS volume with no time limit. This happens on the main thread, so a disk utility that hangs on a slow or stuck disk freezes the app. Each call should be bounded by the main thread's usual time limit, and the scan should still never fail.

In `describeReadOnly`, `runCommand(kDiskutilPath, {"info", "-plist", mountPoint})` takes no time limit, so `scan` waits as long as diskutil does. I will pass the main thread's time limit, `kMainThreadTimeLimit`, as the third argument. I still need to check how `runCommand` reports a timeout. If it gives a nonzero exit, the existing `info.exit != 0` branch returns the volume with its mount point, entry name and read-only kind, and an empty `deviceID`. That matches the "never fails" promise and needs no new error path. Skipping read-only volumes or retrying would only slow the main thread more.

I will update the comment on `scan` to say each command runs under that limit. A test should make a fake diskutil exceed the limit and confirm that `scan` still lists the volume as read-only with an empty device identifier.